The hand-analysis functions each take a seat number, and some also take a win type, as separate arguments. They then look the seat up in global table state. So a scorer that has no table record, like the mahjong-score command, still has to fill in seat 0's record before it can ask whether a hand is complete or what it waits on. We want these questions answered only from what the rules context carries, so a caller can describe one win and get its answer without any table record.

Today CheckAgari, CheckKokushi, CheckChiitoitsu, CheckShiisanPuutaa, MakeReachSutehai and GetMachiPai all take a seat, and CheckAgari and CheckShiisanPuutaa also take a win type (the kRon/kTsumo/kChankan/kRinshan constants). They use these to call SpecialShapesAllowed(seat) and RiichiConditions(seat, winType). Those calls reach into per-seat state. CheckRonMachi goes further: it reads seatState for the riichi and pass furiten flags and for discardedKinds, and it writes waitKinds. That ties the shape code to a live table.

My plan is to put the question, meaning who is winning and how, into the context as cx.Question. Then SpecialShapesAllowed and RiichiConditions take the question instead of a seat, and the hand functions take only cx (GetMachiPai also keeps its tile argument). The win-type constants leave this header, since the deal flow probably states them through the question's own header. CheckRonMachi is about the table's discards, not about hand shape, so it comes out of here. Its furiten test probably belongs with the deal flow, and I need to check where its callers go. I choose this over adding default seat arguments, because defaults would still leave the global lookup in place.

Every caller needs updating. The shape tests now call CheckAgari(cx) and CheckYaku(cx) and include the question header. In the score command, CheckCopies writes into an OptionRecord it is given, and melds become Mentsu values instead of going through RecordMeld. The tests should show that results do not change: complete shapes, the greedy-miss hands, red-five ordering in seven pairs, the kokushi pair listing, called hands refusing special shapes, and the waits.